Every preload of a short sound decodes its Ogg file again, even when the same file was decoded moments ago and has not changed. Repeated preloads should reuse the PCM already decoded, decode again once the file changes, and let tests observe and reset this.

Today CreateSoundDataSource with stream false hands a short sound to BuildMemDataSource, which decodes all of its PCM into a TMemDataSource on every call. Nothing remembers that result, so preloading the same file twice opens and decodes it twice. I will keep the most recently built sounds in a small list in the builder, newest first. They are keyed by the file's stamp from GetFileStamp, trying the name and then name + ".ogg", so "one" and "one.ogg" match. I key by stamp rather than by name so that an edited file misses the cache. When the stamp has not settled, meaning the file was read within the margin of its last change, I cache nothing. Sharing one TMemDataSource among callers is fine because it is only read.

Memory stays bounded. A sound over 1 MB of PCM is never kept, and the oldest entries are evicted once the total passes 4 MB. The list sits behind a mutex and is never destroyed, because sounds may still be released at exit. For the tests I expose DecodedSoundBytes, OggFilesOpened and ClearDecodedSounds in the header. A test should pin down four things. A freshly written file is decoded again. Once the file layer's clock is an hour on, builds by either name share one pointer without opening the file. The bytes kept equal the sound's PCM size. Rewriting the file forces a new decode.